When several test or benchmark processes start at the same time, they can end up sharing one temporary home folder. One of them then deletes the folder, or writes settings into it, while another is still using it, which makes parallel runs flaky. Each process needs its own home folder, and it should always get one.

The benchmark's main first picks a name with getNonexistentChildFile under the temp directory, using the "vantor-bench-home" prefix, and only then calls createDirectory. Nothing makes those two steps atomic. Two processes launched together can both see the same name as free and both use it. The test home helper and the fuzz harness follow the same pattern, so all three should move to one shared helper in the test support code. That helper uses mkdtemp, which chooses the name and creates the folder in a single call. Retrying getNonexistentChildFile and checking what createDirectory returns would still leave a window between the two steps, so I'm not going that way.

mkdtemp can fail, and then the helper returns an empty File. The benchmark still points HOME at that path. At the end it must not call deleteRecursively on an empty File, so I guard the deletion. TestHome gets the same guard, plus a jassert on the folder.